Assigning a new background (a picture or gradient) to the grid copies the settings but does not repaint the control. The new background appears only after something else triggers a redraw. It should appear right away, with the whole client area repainted.

Right now SetBackGround only calls FBackGround->Assign(Value) and returns. The grid's painting probably reads the background when it draws, but nothing schedules a paint after the assignment, so the old look stays on screen until some unrelated invalidation happens. Nearby setters like SetGrouping and SetProgressAppearance also only Assign. I won't assume they behave the same way; that needs its own look.

The background covers the whole client area, so I'll call Invalidate() right after the Assign instead of invalidating a single cell rectangle, as happens for RowIndicator. A more selective repaint makes no sense here, because any pixel may change. The existing GridLookTest table that checks each setter's pending repaint region should get a case. It builds a TBackGround with display set to bdGradientVert, passes it to SetBackGround, and expects the pending region to equal the full ClientRect.